The game document that is exported or served has no record of which colours stand for the home and visitor teams. Consumers of the document, such as a score bug, must guess or hard-code them. The document should carry both teams' colours as "#rrggbb", taken from the command line (--home-color, --visitor-color), else the settings file, else defaults.

GameWire::Members builds the window-free members of the document: "teams", "season_teams", "scoreboard", "situation", "drive_chart" and "pages". Nothing in it speaks of team colours, even though settings now read HomeColor and VisitorColor and the command line resolves a TeamColorChoice. I add a "colors" member holding an object {"home", "visitor"}, each written through the writer's colour output as "#rrggbb". For that, WriteColors is a static helper next to WriteDriveChart. Members also gains a TeamColorChoice parameter. The caller in GameExport passes request.view.colors.

The other members capture `session`, `drives` and `tables` by reference, which is why the header warns that those must outlive the members. The colours are small, so I capture them by value in the lambda, and `colors` need not outlive the members. The header comment should still name only the three referenced arguments. Any other caller of Members probably needs the new argument too and still needs a look. A test should pin the member's shape and lower-case hex output. For example, "#1A2b3C" given on the command line should come out as "#1a2b3c", and "colors" should appear alongside the existing members.